The update check is tied to the version object, so every program that includes it links sockets and TLS. Its result, the info text and the check time, is written by whichever check finishes last and is read by other threads without coordination. When checks overlap, a check replaced by a newer one can overwrite the newer answer. The version object should only keep the latest check's result. It should keep that result consistent across threads and let any thread read a coherent copy.

Today FWVersion both performs the check, through CheckForUpdate, BuildUpdateURL and InterpretAnswer in fw_net, and stores its outcome in plain members, updateInfo and lastCheck. InterpretAnswer clears updateInfo and stamps lastCheck directly. The header says other threads read these only after the check finishes, and nothing enforces that. With overlapping checks on worker threads, whichever ends last wins, even if it began earlier. I am moving the check into free functions under net. That leaves FWVersion holding only the result, guarded by a mutex. Each check gets a number when it begins. A publish is applied only if its number is not older than the last published one. Ordering by begin number, not by finish time, keeps a replaced check from overwriting a newer one. Even so, lastCheck still takes the maximum of checkedAt from every publish, because the server really did answer at that time.

The edge cases matter. A failed check carries a checkedAt of zero, probably, so the max leaves lastCheck alone, while the failed outcome still replaces the result. Readers get copies under the lock. The existing test now reads lastCheck through LastCheck(). A new test should begin two checks and publish the newer first, then the older. It should then confirm that UpdateInfo stays "newer" while LastCheck advances to the later time. Finally a failed check should reset the info without moving the time.